Refreshing the shell tree should keep the current folder selected and pick up folders created since it was built. On the desktop, each file a conversion writes should not force a full re-read of the desktop list. Instead, a stale entry with the same name (in any letter case) should be dropped, and the list brought up to date once the batch ends. The new files, and only those, should end up selected. Find results and Properties should also land on the right folder and selection.

The desktop list probably differs from an ordinary folder, since isDesktop() marks it out. Re-reading it after every written file is costly and resets the selection mid-batch. That is likely why a conversion on the desktop does not end with the new file selected. I prefer having showWrittenFile on the desktop do only the cheap part: drop any existing entry whose name matches case-insensitively and clear the selection. The form then re-reads once at the end and selects everything new. I reject the other route, inserting the written entry directly, because it would duplicate the per-folder logic. Matching case-insensitively matters because the caller may pass "A.WAV" for a file listed as "a.wav". For the tree, refreshTree should rebuild its nodes and then restore the selected path, so that a new sibling such as k/m becomes reachable without losing k/l.

The widget tests should pin down four things. After refreshTree the selected path still ends with a slash and the new folder can be set. showWrittenFile on the desktop leaves the list empty with nothing selected. A later reread lists both files. The tests write to the real desktop location, so they must remove their files afterwards. The form-level test checks that the final selection after conversion is exactly d.sc4.